When the tool fails on a picture, Qt prints its own warnings to stderr before our "error: " line, so a single failure shows up as several lines. A failure should be reported once, as our own error line only, so stderr stays clean and predictable.

Right now main calls installStopHandlers, parses the arguments and runs, but Qt's default message handler stays in place. Any qWarning that Qt emits, such as the image plugins' complaints about a corrupt or truncated file, goes to stderr beside our own "error: " line. Someone scripting the tool, or a test that counts stderr lines, gets extra noise whose wording depends on the Qt build and its plugins. The picture reader is also getting a scope that points stderr at /dev/null for native decoder libraries. That does not cover Qt's logging in the rest of the process, though.

Inside main, as the first step after installStopHandlers, I install a handler that drops every Qt message, before any Qt code can log. I considered filtering by message type, but nothing we print goes through Qt logging, so dropping everything is simpler and matches the intent. The new tool tests, which expect stderr to be empty on success, should keep passing. A failure test should pin down that a corrupt input produces exactly one stderr line.